During a payment dialogue, the front end's messages are not matched to the prompt they answer. Whatever arrives first after a prompt is taken as its answer. Something that came in while the library was busy is held and then used to answer the next prompt. So a double-clicked answer, a late answer to an earlier prompt, a status poll, or a second transaction request can answer the wrong prompt or end it. Each prompt should accept only a real answer to itself. Unrelated messages should be ignored and logged without cutting the wait short, and cancel requests should still work.

Today GetClientResponse first checks fLastContentReceived. That string is filled by CheckClientMessage, which keeps any non-cancellation message that arrives while the library waits. If it is empty, the function reads the connection until one deadline. It then parses the message and reads its route. The header says it gives true only for a "/transaction" answer and false for anything else. So an early message is used as the answer to a prompt that did not exist when it was sent, and a message that has nothing to do with the prompt ends the wait.

The cause is that neither path knows which prompt is open. I want the rules as two pure functions next to CancelAnswerOf, so they can be tested without a connection. UseAtPrompt takes the prompt kind, the route and an optional type. The route "/transaction/cancel" is a cancel request whatever its type. Any route other than exactly "/transaction" is dropped. On "/transaction", a message answers the prompt when its type matches that prompt's kind or when it has no type, so the prompt can still say what is missing. Confirmation and question share their answers. UseWhileLibraryWaits treats a "cancellation" type as a cancel request unless the route is "/transaction", because there it is a second transaction request. Everything else is dropped, since no prompt was asked that it could answer. I could keep fLastContentReceived and filter what goes into it, but an answer to an unasked prompt is never right, so the stash goes away.

Callers have to change with it. GetClientResponse and WaitConfirmation take a TPromptKind, so every caller has to pass the right kind. GetClientResponse loops: Answer returns true, CancelRequest calls CancelTransactionInProgress and returns false, and Drop logs and keeps reading. The deadline is computed once per prompt, so a client that keeps sending irrelevant messages cannot stretch the wait. A message that cannot be parsed, or that has no route, still ends the wait as before. SendDialogueMessage first calls DropEarlyMessages, which runs anything already queued through the same rule the poll uses. That way a double click on the previous prompt cannot answer the next one. The dropped-message log quotes the route and type and replaces control characters, so a client cannot break log lines.

The comparisons are exact string matches. "/Transaction" and "Cancellation" must not count, and I want the tests to pin that. The tests should also cover that a missing type counts as an answer at a prompt but not as a cancellation while the library waits. They should cover that "/transaction/cancel" with no type cancels at any prompt, and that a cancellation type on an empty route or on "/pinpad/status" cancels while the library waits.

The tests should go through every prompt kind with its own type, the confirmation/question crossover, late answers of other kinds, second requests ("transaction", "cancellation", "reprint"), and other routes. Both tables should carry a trace, so a failing case names its route, type and prompt.